Directory listings say whether an entry is a directory or a symlink, but not whether it is a plain regular file. Callers need to know this to tell a real sidecar file from a link, directory or FIFO spelled like one. They want to trust only a regular file's contents, for example to skip reading an item file's own date when its sidecar gives both dates.

VisitDirectory already fills isHidden from the name and isSymlink from d_type, and for DT_UNKNOWN or DT_LNK it falls back to a stat. Nothing in DirEntry says the entry is a plain file. Elsewhere the sidecar work needs exactly that: SidecarListing is meant to report whether the usual spelling is regular. The item read would then leave out the item file's date only when a regular sidecar supplies both dates. A FIFO, symlink or directory named like a sidecar must not count. I add isRegular and set it from d_type == DT_REG. I will check whether the DT_UNKNOWN stat fallback needs to set it too, so file systems without d_type still report regular files.

The test in this file should pin the classification using real entries in a temp directory. It needs a regular file, a symlink to that file (which must be false even though its target is regular), a subdirectory and a FIFO made with mkfifo. I will collect name→isRegular into a std::map, hence the new include, and compare the whole map at once.